The test HTTP server cannot imitate a download that breaks off. Every scripted answer ends with an orderly close, and the server has no way to send a chunked body or a body with no declared length. So nothing tests whether the converter and the download window turn down an answer that stops before its framing says it is complete. The fake server needs to produce such cut-off answers, including a connection that is reset after the bytes, so that these failures can be tested.

Right now an Answer of kind Send writes its bytes, either all at once or in pieces via sendInPieces, and then always calls disconnectFromHost. The peer therefore always sees an orderly end. With a Content-Length or chunked body that is fine for testing truncation, but a body without a length is ended by the connection end itself. The only way to show that such an answer is broken is to reset the connection. Some tests may also want a connection that stays open without sending anything more. I am adding an End enum to Answer with the values Close, Reset and Stall, defaulting to Close so existing scripts keep their behaviour. send() takes the end as an optional second argument. Both write paths hand off to one static end(socket, End) helper instead of each calling disconnectFromHost.

The reset has one subtlety. If I abort while bytes are still queued, they are lost, and the test would then measure a short body rather than a reset. So end() waits on bytesWritten until bytesToWrite reaches zero, and only then resets. The reset itself, SO_LINGER with zero time followed by abort, is platform-specific socket code, so it stays in the source file. I also need two builders, chunkedResponse and unframedResponse. The chunked one must emit correct hex sizes and the final zero chunk, so that tests can cut the answer at exact offsets: between chunks, inside a chunk, right after a chunk size, and just before the last chunk. Tests should check that each cut reports its reason and leaves an existing output file untouched.